The earth model kind, the "not used" threshold for a record's `sel`, and the "tie switched off" threshold are written as bare numbers (0, 1, 2, `<= 0`, `< 0`) across the program. Give these codes names in the shared header so that readers see their meaning and the checks stay consistent.

At present `model::typ` carries only a comment: 0 plain, nonzero referred to xO, 2 mixed. The code that reads it compares against 1 and 2 directly, and so do the frame setup, the summary printout and the `mixed` flag in the point filling. Station, target and measurement `sel` are tested with `<= 0` or `> 0`. A tie is skipped when `tie.typ < 0`. The header already names `editcode` and `pointsel`, so I add an enum for the model kinds (plane 0, cartesian 1, mixed 2) and a constant `sel_unused = 0` that records the rule that a deselected record keeps its code negated.

For ties I define `tie_off = -1` and write the test as `typ <= tie_off`. For integers this is the same as `< 0`, so behaviour does not change. Its comment also notes that a positive `typ` is the sum of the tied parameter numbers. Every caller has to switch to the names, and those conversions must keep the comparisons exactly as they are. A test should check that output for plane, cartesian and mixed models, and for deselected records and ties, comes out the same as before.